The kestrel core benchmark finds ZEXDOC only through a path fixed when it is built, and it sets up its CP/M machine in two private ways. The kestrel side goes through the cpm-kestrel tool's loader and runner, and the libz80ex side pokes its own memory layout by hand. It should look for zexdoc.com the same way the tests look for their material, and say clearly what is missing when it cannot find it. Both cores should also get the same CP/M set-up the tests use, so the figures compare like with like.

Today main takes the program path from argv[2] or from the build-time KESTREL_BENCH_ZEXDOC. It hands that path to RunKestrel and RunZ80ex in every round. RunKestrel calls kestrel::cpm::Load and kestrel::cpm::Run from tools/cpm_kestrel. RunZ80ex opens the file itself and reads it to 0x100, bounded by 0xFE00 - 0x100. It puts HALT at 0, RET at 5 and 0x00, 0xFE at 6 and 7, then sets PC to 0x100 and SP to 0xFE00. So the same file is opened twice per round, and the libz80ex layout is a second copy of something the tool's loader already decides. Nothing but matching literal values keeps the two in step. The plover benchmark and the trace benchmark have the same problem, and they are moving onto the shared test support too.

The fix is to lean on the test support. For the default I use z80test::FindMaterial("zexdoc.com"), so the benchmark finds ZEXDOC wherever the tests find it. When that returns an empty path, I print z80test::MissingMaterial's text under the "bench-kestrel-core:" prefix and return 1. I read the file once with z80test::cpm::ReadProgram into a byte vector, and a read error is reported the same way. Both run functions then take that image rather than a path. That also takes file I/O out of the rounds, although the timed part never included it anyway.

For the kestrel core I wrap the Processor in z80test::KestrelCpm and call z80test::cpm::Load and z80test::cpm::Run. The runner takes a character callback instead of a FILE*, so I pass a lambda that does fputc into the sink. The sink is still the tmpfile that hides ZEXDOC's console output. For libz80ex, z80test::cpm::LayOut fills the board memory from the image, and PC and SP come from kTpa and kTopOfMemory. The hand-written bytes go away, and whatever the tests consider the CP/M set-up is what both cores see. I could have kept the kestrel tool's loader and only fixed the path lookup. But then the libz80ex board would still be a hand-kept mirror of it, and the tool, rather than the tests, would define what the benchmark measures.

The edge cases are about failure paths. A LayOut failure still exits 1 with no message, as the open and read failures in RunZ80ex did before. The kestrel Load failure keeps its message. An explicit argv[2] skips the lookup entirely, so a wrong path now fails in ReadProgram with its error text. Before, that path's only diagnostic came from the kestrel loader. The budget handling, where 0 means the whole program, stays as it is.

Other things have to change with this. The build probably has to stop defining KESTREL_BENCH_ZEXDOC for this target. It needs to link, or at least include, the tests/support code, and it may no longer need the cpm_kestrel tool's objects. That needs a look in the build files. The header comment should say that without ZEXDOC.COM, zexdoc.com is looked up as the tests look up their material.

This is a benchmark, so no test belongs to it. Still, a few things are worth checking by hand. With a fixed budget, both cores should report the same instruction count in each round. That is the point of giving them one layout, though libz80ex counts only complete instructions, so small differences in how prefixes are counted are worth watching. With the material absent and no argument, the benchmark should exit 1 with the missing-material text. With an explicit path, it should run that file.